While the update dialog is still checking for updates and the lists are arriving, the firmware Update and Install buttons stay clickable. Clicking one would start a second download alongside the check. Both buttons should stay disabled until the check is done.

In `CKVUpdateDlg::Refresh` the two buttons follow only the model. `m_update` is enabled from `m_updates.UpdateEnabled(advanced)` and `m_install` from `m_updates.InstallEnabled()`. Neither takes the in-progress check into account. Those answers can already be true from earlier data while new lists are still loading, so a user can start a download in the middle of a check. I want one download at a time, so I AND both conditions with `!checking`. That state is already in scope where the buttons are set. I could push the check into `UpdateEnabled` and `InstallEnabled` instead, or make the click handlers refuse. But the dialog owns the busy state, and a greyed-out button tells the user more than a click that silently does nothing.

I still need to confirm that `Refresh` runs again when the check finishes or fails. If it doesn't, the buttons stay disabled for good. Toggling `m_advanced` during a check must not re-enable Update either. The `!checking` guard covers that, as long as the toggle goes through `Refresh`. A test should show that both buttons are disabled while checking, even when the model says they are available. Once the check completes, they should match the model again.